Engine locks can fail with no explanation. When $XDG_RUNTIME_DIR is set but is not a usable folder, or takes no new file, the lock is simply refused and the user is not told why. The /tmp fallback ignores $TMPDIR and is used even when it is not a folder that belongs to this user alone. Lock files also pile up, because they are never removed. Locking should try each usable place in turn, use a fallback folder only when it is this user's own, remove its file on release, take over files left by killed runs, and report a readable reason when it fails.

Today `runtimeFolder()` takes $XDG_RUNTIME_DIR whenever the variable is non-empty, without checking that it names a folder. When it is empty, the code uses `/tmp/kv-runtime-UID`, calls `mkdir` and ignores the result. `NamedLock::acquire` opens the hashed lock file with `O_CREAT` and tries a non-blocking `flock`. If the open fails, or if `flock` fails with anything other than `EWOULDBLOCK`, it returns `Failed` with no reason. So a missing, read-only or full runtime folder ends the start with nothing useful to tell the user. The fallback is also used whatever it turns out to be: a link, a folder owned by someone else, or one open to other users.

I want an ordered list of candidate folders. $XDG_RUNTIME_DIR comes first, but only when `stat` shows it is a directory. `$TMPDIR/kv-runtime-UID` comes second, with `/tmp` when TMPDIR is unset. Each entry records whether it lives in a shared parent. For the shared one I create it with mode 0700 and accept `EEXIST`. I then `lstat` it and insist that it is a real directory, owned by `getuid()`, with no group or other bits set. If a candidate fails, its reason is appended to `error_`, separated by "; ", and I move on to the next. `Failed` then comes with `error()` that names each path and why it was refused. Opening the lock file with `O_NOFOLLOW` keeps a link in the lock's own name from being followed.

The old `release()` deliberately kept the file, because unlinking it races with a process that has opened the file but not yet locked it. I do want the file removed, so that the folder is cleaned up. The standard fix is to unlink while still holding the lock. After a successful `flock`, the acquirer compares `fstat` of its descriptor with `stat` of the path, checking both `st_ino` and `st_dev`. If they differ, it locked a file that has already been removed, so it closes and tries again. I cap this at 16 attempts per folder so that constant churn cannot spin forever. A file left behind by a killed process carries no lock, so it is just locked and reused. `path_` has to be kept for the unlink, and the move constructor and move assignment must now carry `path_` and `error_` along with `fd_`.

In the same file, the engine also needs a few other small things. One is an atomic file write: a temporary file made beside the target with `mkostemp`, set to mode 0644, written with an `EINTR` loop, fsynced, closed, then renamed over the target, and unlinked on any failure. Another is stop-signal handling: SIGINT and SIGTERM only store into an atomic flag and note the signal, a second SIGINT calls `_exit(130)`, and SIGXFSZ is ignored so that an oversized write fails instead of killing the run. `answerFromName` should also iterate the shared `allAnswers` array instead of its own inline list. The header comments need to describe the new locking rules.

On edge cases: an $XDG_RUNTIME_DIR that exists but refuses new files falls through to the fallback, because a failed `open` breaks out of the attempt loop and records an error rather than returning. `EWOULDBLOCK` still returns `Exists` at once without trying later folders. That keeps two instances from locking the same name in different places, as long as both see the same first folder. The error text after the attempt loop uses `errno`, so I should check that it still reflects the failing call.

Tests should cover these cases. A second acquire of a held name returns `Exists`. After `release()` the lock file is gone. A stale file left in the folder is taken over. An XDG variable pointing at a non-directory falls back. A fallback folder with mode 0755, or one that is a symlink, is refused and named in `error()`. The atomic write should leave no partial or temporary file behind when it fails.